When a file chosen in the preset browser fails to load (an empty or damaged file, say), the browser still marks it as the selected file. The mark then names something that is not what is playing. The editor can also record that file as the current wavetable or category, as if it had loaded.

After this, a file that does not load should leave the earlier, loaded choice marked and leave the editor's memory unchanged. Next and previous should still continue past the failed file, so that a run of bad files can be stepped through rather than looping back to the last good one.

Today the file list treats "chosen" and "loaded" as one thing. Whatever file is picked, by a click, by first/last, or by next/previous, becomes the selected name, whether or not it loads. The browser uses that selection in two places. SelectNextPreset starts with SelectFirstFile when the selection is empty. _showSelectedFolder scrolls the tree back to the selected directory before stepping. So a damaged file ends up marked, and the tests expect exactly that: GetSelectedName returns "P03" for a file that is empty, and GetSelectedFile returns "k0 damaged".

The simple fix is to keep the selection on the last file that loaded. On its own, that breaks stepping. Next would count from the still-selected good file and land on the same bad file again. A walk over several bad files would never get anywhere. So I keep a second, separate name in the file view: the file chosen last in the shown folder, whether it loaded or not. Stepping counts from that file when it is listed, and from the selection otherwise. The view also needs a way to put back the earlier selection, given as a folder and a name, without telling anyone, after a load fails.

The browser has to respect this too. While a stepped name exists, _showSelectedFolder must not pull the tree back to the folder of the selection, or the walk would jump away from the folder it is in. SelectNextPreset must not restart at the first file just because the selection is empty. It may be empty only because nothing has loaded yet, while the walk is already under way. On the editor side, OnFileSelected for a file that does not load should leave the browser category and the per-oscillator folder and file alone. That part probably still needs a careful look where the editor handles the load result.

The tests should pin down both names. In the column-major list test the files are empty, so nothing ever loads. There the checks should move to GetSteppedName, with a final check that GetSelectedName is still "". In the damaged-files walk, the stepped name should be "k0 damaged" while GetSelectedFile stays "k1". The twenty-thousand-file test selects "Preset 19999" later on. That file needs real preset content so its selection still holds. The editor test gets a real wavetable file for the positive case, and a missing one that must change nothing.